On high-DPI screens the scene pictures and sprite sheets (the background, blackboard, trees, hint, grass, butterfly and the sheep and wolf sheets) are upscaled from their small bitmaps and look soft. Each of these pictures now gets a drawing at three times the size, and the game should use it when the screen is zoomed. The artwork test should check that every one of these large drawings exists, can be read and has the right size. It should also check that its transparency matches the small picture, so a redrawn sheet can never show through where the small one is keyed out.

The artwork test file already checks the shipped pictures: contrast of the board and hint, sheet cells against the script, sounds and window art. It loads each bitmap with loadBitmapFile and looks at the small image only. Elsewhere the composer and Bitmap are gaining support for a large drawing. Above ratio 1 the composer smooths the drawing to device size. It takes the key colour out first and falls back to the small picture when the drawing is missing or unreadable. That fallback is silent. A broken or mismatched large file would just make the game blurry again, or worse, draw opaque paint where a sheet cell is meant to be transparent. So the shipped art itself needs a guard, data-driven over the eleven picture names.

For each name I resolve the shipped path and build a LargeDrawing from LargeDrawing::fileFor(path) and the small image. That is the same pairing the game uses, so the test exercises the real lookup. I convert the result to ARGB32 and require it to be non-null and exactly three times the small size. Three is the only scale the composer accepts. Then I walk each small pixel and sum the alpha of its 3×3 block, so full cover is 2295. Back.bmp is the unkeyed background: every block there must be fully opaque. For the keyed pictures, a pixel that shows in the small image must have more than a quarter cover, and a keyed-out pixel must have at most three quarters. Exact agreement would be wrong, because antialiased edges in the large drawing legitimately land on either side of the small picture's hard edge. The thresholds only catch real disagreement.

A second check covers leftover key colour. Any fully opaque large pixel that equals Magenta or KeyGrey is reported. The composer replaces only exact opaque key pixels, so such pixels would vanish instead of showing. They are probably a sign the drawing was painted on the key background. Partially transparent pixels of that colour are allowed, since a soft edge can blend toward it.

To keep failures readable I collect messages in a list. I stop scanning rows after five are gathered, though one row can add several before the check. Then I report them joined in QVERIFY2. The header needs the LargeDrawing include, and the new slots go beside the other artwork tests. Whether each large file carries a fingerprint matching its small source is something the composer tests probably cover, and I still need to confirm that LargeDrawing exposes image() independently of that.